The write guard only refuses writes into Corvane's own folders. A person can still save or copy a file over Corvane's autostart entry, the desktop's association lists, or into an applications folder, and so change which program Corvane starts. The set-up record's folder is not guarded either. Writes to these places, including through links, should be refused, and the refusal should say why.

Today `ProtectedFolders` feeds a list of resolved folders into `DecideWriteTarget`. That function refuses a target equal to or below one of them and names the folder. `OpenTargetFolder` checks the joined real path, then checks again through the link when the target is a symlink. The places that decide what starts are of a different kind: some are single files (mimeapps.list, `corvane.desktop` in autostart) and some are whole folders (applications, the MIME database). They also come from the XDG environment, so they can change while the program runs. I'll keep them in a second list next to the folders, resolve both each time, and add a flag to the verdict so the refusal can say it names a start place rather than Corvane's folder. The old overload that takes only folders stays for existing callers. The set-up record's folder joins `ProtectedFolders`.

Matching has to respect component boundaries. mimeapps.list.bak, other autostart entries and applications-old must stay allowed, while nested paths under applications are refused. A table test should pin down these rows. A second test sets XDG_CONFIG_DIRS and XDG_DATA_DIRS and checks that writes through folder links and file links are refused.